A large query result in the grid costs far more memory and time than its cell texts justify, because every row keeps its own separate list of cells. Filling, auto-sizing and freeing a result of many rows therefore means many small allocations. The grid should hold its cells compactly. Every operation must behave as it does today: row and column counts, inserting and deleting rows, cell text and format, sorting below the fixed header rows, and keeping cells alive until exit. In particular, changing the column count must leave each existing cell in its own row and column.

Today `CGridBase` keeps `m_rows`, a `QList<QList<GridCell>>`, so each row is its own heap block with its own list header. `SetRowCount` trims with `removeLast` or grows through `InsertRow`. `SetColumnCount` resizes every row's list. `SortTextItems` stable-sorts whole row lists. `Cell` indexes `m_rows[row][column]`. For a result of many rows, the per-row allocation and bookkeeping is a large overhead next to a `GridCell`, which holds only a `QString` and a format. The fix is to store all cells in one `QList<GridCell>`, row after row with `m_widths.size()` cells to a row, and keep the row count separately in `m_nRows`, because it can no longer be derived from the list when a row has zero columns.

Most operations reduce to index arithmetic. `SetRowCount` clamps to zero and resizes the block to `rows * columns`, which drops rows from the end as before. `InsertRow` grows by one row of empty left-aligned cells and returns the old count. `DeleteRow` removes a span of `columns` cells at `row * columns`. `DeleteAllItems` clears the block and zeroes `m_nRows`. Both `Cell` overloads and `GetRowCells` switch to the flat index, and `GetRowCount` in the header to `m_nRows`. `AutoSize` reads a row through `m_rows[r].constData()`, so it switches to `GetRowCells` and the new row bound. `KeepCellsToExit` keeps a flat list instead of a nested one. Every offset is computed as a `qsizetype` so that rows times columns does not overflow an `int`.

`SetColumnCount` is the tricky one. Changing the width changes the stride, so a plain resize would shift cells into other rows. I return early when the count is unchanged. Otherwise I build a new block of empty cells and move the first `min(old, new)` cells of each row into it. Trailing columns come out blank and left-aligned, and truncated ones are discarded. When there are no rows, this produces an empty block with the new width.

For sorting, I cannot swap rows in place the way `std::stable_sort` did on row lists. I could write a cycle-following permutation, but that is fiddly for little gain. Instead I fill an index list with `std::iota`, starting at `m_nFixedRows`, stable-sort it by the column text through `GetRowCells`, then build a fresh block. The block starts with the fixed rows moved over unchanged, followed by each sorted row's cells in order. This keeps stability, headers stay in place, and formats travel with their rows. The copy costs one extra block while sorting, which is acceptable.

Elsewhere, `FillFromRecordset` writes through `m_rows[row]`. It has to reserve `(row + record count) * columns` cells and write from `m_cells.data() + row * columns`. Since it already allocates per column there, it is probably also the right moment to share the texts of repeated numbers per column. Other users of `m_rows` still need a look.

A test should pin down `SetColumnCount`. Widening keeps each text and format in its row and leaves the new column empty. Narrowing keeps the remaining columns, and a cell past the new width reads as empty. After shrinking with `SetRowCount`, an `InsertRow` must give a fresh empty, left-aligned cell rather than stale data. The existing sort test should keep passing, with headers fixed and formats moving with their rows.